Two pieces of input routing have no test covering them, so a regression would go unnoticed. When the status bar is hidden, resting the pointer on the main window's bottom edge should bring it back. This should happen only for the plain bottom edge and only while the bar is hidden. A double click on a window caption should also toggle full screen, even when that window is not the main frame, unless the main window is maximised. I want these rules pinned down so that later changes to message routing cannot quietly break them.

The input-routing fixture already checks caption double clicks on the frame's own tab strip and dropped tabs. Nothing checks the bottom-edge reveal of a hidden status bar, and nothing checks how a double click on a caption outside the main window reaches the frame through the application's PreTranslateMessage. Both behaviours depend on hit-test codes and on window state, which are easy to get wrong, so they need a test next to the existing caption test.

For the status bar, I create it hidden on the fixture frame with the standard status-bar id 59393 and keep its HWND. I then run a small table of cases. HTBOTTOM with the bar hidden should post exactly one WM_COMMAND. HTBOTTOM with the bar shown, HTBOTTOMLEFT, and HTCLIENT should post nothing. For every case I expect the frame's PreTranslateMessage to return FALSE, because the mouse move must still be processed normally. I drain only WM_COMMAND for m_hwnd with PeekMessage, so other queued traffic does not disturb the count. When a command is posted, its low word must be 59393 and its lParam must be the bar's HWND, which is what a control-sourced command looks like. A SCOPED_TRACE with the hit code and visibility makes a failing row identifiable. I toggle visibility with SW_SHOWNA and SW_HIDE so the frame is not activated.

For the caption path, I need the application loop to treat the fixture frame as the main window. I therefore save theApp.m_pMainWnd, point it at m_frame, and restore it at the end. I use a separate tool-window popup with a caption as the "outside" window. A double click with HTCAPTION on it, passed to theApp.PreTranslateMessage, should be consumed (TRUE) and flip m_bFullScreen. I then call OnFullScreen to flip it back and confirm the original value, so the test leaves no lasting state.

Leaving full screen might leave the frame maximised. I check IsZoomed, restore the frame with SW_SHOWNOACTIVATE if needed, and assert it is not zoomed before the next step. In that step I maximise the frame explicitly and send the same double click again. It must not be consumed, and m_bFullScreen must stay unchanged. Afterwards the frame is restored. The outside window is destroyed at the end of the test. Some router code probably needs a look to confirm it matches these expectations: which hit codes it accepts, whether it posts or sends the command, and whether it checks the main window's zoom state.

The test should pin down the exact posting condition: plain bottom edge only, hidden bar only, one posted command with the right id and source. It should also pin down the caption rule: the double click is consumed and toggles full screen for any window when the main window is not maximised, and is passed through unchanged when it is maximised.